The library carries the automation objects KalAx.IoXml and KalAx.KalLog, but the kalax tool gives no way to make them known to hosts or to take them away again. Users need `kalax register` and `kalax unregister` commands that write to or clean up a registry file they can choose.

The command table in this file lists every kalax subcommand, with its summary, its help text, the option bits it accepts and its handler. It ends at `sim`, so nothing can register the library's objects. The library side gets DllRegisterServer and DllUnregisterServer, and cmd_register and cmd_unregister live in register.cpp. What remains is to expose them as two entries at the end of kCommands. They take no positional arguments and accept only kOptRegistry and kOptQuiet. The options file needs a new kOptRegistry bit, 1u << 20, which is free, and an Options::registry string. The --registry parser rejects an empty value.

The long help has to say which file gets written. The order is --registry, then $KALAX_REGISTRY, then ~/.local/share/kalax/registry.reg. It also has to say that unregistering leaves the type library in place, and that registering twice produces the same file. Tests should pin that idempotence, check that after unregister the objects are gone but KalAx 1.0 stays, and check that an empty --registry gives a usage error.